Printing a document with a long numbered list is very slow, and the slowdown grows quadratically with list length. This happens because each item's number is worked out by searching its list from the front. Printing should stay fast for long lists. Items must still carry the same numbers, in the same places, as on screen.

The RTF writer already avoids this cost. It counts items as it goes and calls listMarker to render a number the way QTextList::itemText would, rather than asking the list. But listMarker is declared in the writer's private header inside kt::rtf::detail, so the print code can't reach it. I move the declaration into the public document header, next to the document class, and include QTextListFormat there. The definition moves out of the detail namespace into kt::rtf. The writer header now includes document.h so the writer keeps seeing it. I also widen the comment to name printing as a second quadratic case.

The print side takes the numbers off the copy before layout and draws them itself. It leaves bullets, check boxes, hidden blocks and separately styled items to the layout. A test should print a nested document plus a roman list long enough to span more than two pages. It should then check that every numbered item's itemText and text appear in order in the PDF.